The RTF reader mishandles floating shapes. The \shpinst and \shprslt groups are not treated as shape destinations, so a shape's picture can go missing or appear twice. \rtlch and \ltrch are also ignored, so right-to-left text picks up the wrong font. Shapes should show their picture exactly once, and right-to-left runs should use the font named by \af.

The control-word table has no action for \shpinst or \shprslt, so the reader cannot open a shape context or recognise the fallback copy. I am adding ShapeInstructions and ShapeResult to the Action enum. isDestination needs them too. In applyInBody, ShapeInstructions begins a shape, and ShapeResult is skipped once the shape's picture has been placed (m_shapePicturePlaced). That way exactly one picture is shown, whichever of the two copies the file supplies. Shape property names and text still have to be routed through the shape handlers.

For fonts, \loch, \hich and \dbch already map to CharacterClass with values 1 to 3. I am giving \rtlch and \ltrch the values 4 and 5 under the same action instead of inventing a separate action. They must not become charClass, because charClass - 1 indexes classFonts. Instead they set rightToLeftFont, and \af then writes classFonts[3]. That slot probably needs a fourth entry in the class-font array, which I still need to check. Picking a class clears the flag, and so does \plain. Tests should check that \rtlch\af2 selects font 2 for right-to-left runs, that \loch after \rtlch falls back to class fonts, and that a shape carrying both \shpinst and \shprslt yields one image.